Queuing a pending ROM file currently writes every byte of the image twice: the whole page-rounded buffer is first filled with 0xFF and then overwritten with the file contents. For large images this wastes time. The image should be copied once, with only the padding at the end of the last page set to 0xFF.

Today QueuePendingFile rounds size up to a multiple of kPageDataSize and assigns that many 0xFF bytes to node.data. When size is non-zero it then copy_n's the caller's data over the front of the buffer. Every byte up to size is written twice, first as 0xFF and then as data, and only the tail really needs the fill. For a big ROM that doubles the memory traffic for no reason. I want to reserve rounded bytes, assign from data to data + size, and then resize to rounded with 0xFF. That does one allocation, one copy of the payload, and fills only the remaining bytes.

Edge cases: when size is zero, rounded is zero and the buffer stays empty, as before. When size is already a page multiple, resize adds nothing. Both reserve and assign can throw bad_alloc, and they sit inside the existing try block, so failure still returns 0. A test should check that the contents are byte-identical to the old result: the payload followed by 0xFF up to the page boundary.